Reading a browse page through a declared read still takes several lock round-trips. The filling starts small and only doubles each time, so a page of rows costs a few locks even though the caller has already said how many rows it wants. A declared read should be served with one filling, so browse pages lock once.

Right now AheadNode caps each filling at want_, which starts at kFirstAhead and doubles up to kMaxAhead. When a declared read is active, the limit is the smaller of want_ and the rows the read has left, minus one for the row just read. So a browse page that declares its size still climbs the doubling ladder and takes a lock at each step. The doubling makes sense for an open-ended scan, where we don't know how far the caller goes. Inside a declared read we do know, so ramping up only costs extra locks.

The fix: when left > 0, use min(kMaxAhead, left - 1) in place of want_. With no declared read the want_ path stays as it is. kMaxAheadTime still cuts a filling short, so holding the lock for a large read remains bounded. The file header comment needs updating to match. A test should check that a declared read of a page's worth of rows fills in one go, and that an undeclared scan still doubles.